Key lookups on an index always try the area near the previous search first. When keys arrive in order, this wins. When they arrive at random, every lookup pays for a failed local look before the descent from the root. Random-order lookups should cost about as much as a plain descent.

Today BinarySearch, when called with no fields and a hint that is still valid (FHintChange matching FReferences.ChangeCount() and FHintPosition non-negative), calls LowerBoundNear. It falls back to FReferences.LowerBound only if that returns a negative value. For ordered lookups that saves a descent. For scattered keys the near look misses almost every time, and each miss costs comparisons against records far from the key, on top of the full descent. I could drop the near look entirely, but then sequential work loses its gain.

So I'll add a countdown member, FNearSkips, starting at 0, next to the hint fields. After a miss it is set to 16, and the next 16 key searches that have a valid hint skip the near look and descend directly. Random lookups then pay for a near attempt only now and then. Sequential lookups get the hint back once the count runs out. Searches with fields, or with a stale hint, never touch the counter. Tests should check that both ordered and shuffled key lookups still find the same positions, including lookups during a skip run right after a miss.